The console's script reader has no benchmark, so nobody notices if reading one very long statement gets slow, for example if the cost of each line grows with the lines already read. I want a timing for a single statement spanning many lines, so such regressions show up.

The benchmark file times the database side, such as BM_UserListQuery, but nothing times the console. As I understand it, ScriptReader reads from an istream and its next() returns one statement, collecting lines until the statement ends. If it rescans the text it has gathered each time it adds a line, perhaps to track comment or quote state, a statement of many lines costs quadratic time. A small script would hide that, so I build one statement of 160,002 lines: "SELECT 1", then 160,000 lines of "+ 1", then "FROM DUAL;" with the semicolon at the very end.

I build the script string once, outside the timed loop. Inside the loop I make a fresh istringstream and reader on each pass, because the reader uses up its stream. The result of next() goes through DoNotOptimize. Milliseconds suit this size. I need to include <sstream> and ScriptReader.h, and the benchmark target probably needs the console's reader linked in, which I still need to check in the build. This measures speed only. The correctness of how statements end is left to the tests.